Settings that the system writes or reads with its integer profile functions are read back here only in the class library's notation. Values like "300x", " 42" or "0b101" then come out differently than GetPrivateProfileInt gives them. Ini readers need a way to read an integer exactly as the system does, with or without a fallback, so the small tools' window placement keeps its current values.

Today IniSource offers only ReadInteger, which goes through TryStrToInt64 and accepts decimal, "$" or "0x" hex within 32 bits. Anything else gives the fallback. GetPrivateProfileInt behaves differently. It reads the value into 30 characters and converts it as RtlUnicodeStringToInteger does. It skips leading blanks, takes one sign and an optional "0b", "0o" or "0x" prefix, then takes digits until it meets one that is invalid for the base, wrapping to 32 bits. Trailing junk is ignored, no digits at all gives 0, and only an absent or empty value gives the fallback. I want optional-returning variants so callers can tell "absent" apart from "0". I am also re-basing ReadInteger on one of them, ReadIntegerValue. I will write the system's conversion out directly on the widened text, limited to 29 characters, instead of calling the profile API per key. That way both IniFile and IniReader share it.

A test should build a file of awkward values and compare both readers against GetPrivateProfileIntW itself. The values should include a leading blank, "- 3", values over 32 bits, quoted values, a 35-character zero-padded number, "0X10", "0x1G" and an empty or absent key. The test should also pin that an empty value gives nullopt and that "abc" gives 0. The window-placement settings code probably still needs moving over to this reader.